The shell startup code reaches the analysis, playback, settings, audio-device, cross-section and drawing modules only through a catch-all "module calls" header of thin forwarding wrappers. That layer hides which module owns each operation, drags every dependency into every includer, and has to be edited whenever a module's interface changes. I want the startup and window code to use each owning module's own interface directly and the forwarding layer retired, with no visible change: same playback marker ticking, cross-section updates, graph frame drawing, settings load/save, device counting and autoplay.

Right now this file includes the module-calls header and goes through its wrappers everywhere. The playback timer's timeout calls playbackMarkerTick. The playback observer checks crossSectionWindowOpen and then calls refreshCrossSectionWindow when the marker moves, and draws the graph frame through drawGraphFrameOn. initInstance calls loadSettingsFromFile, fills appState.outputDeviceCount from countOutputDevices, calls prepareAnalysisNow, and starts playback through startPlaybackNow(false) when a file opens and autoPlay is set. runMessageLoop calls saveSettingsToFile only when QApplication::exec returns 0. Each of these forwards to one real function in another module, so the header adds a layer without adding any behaviour.

The fix is to include the real headers: the cross-section window module, the client drawing module, the settings file module and the audio device module. Then I call markerTick, crossSectionWindow, updateCrossSectionWindow, drawGraphFrameWithPeakBox, loadSettings, saveSettings, audioBackend().outputDeviceCount(), prepareAnalysis and startPlayback directly. I could instead keep the header and just rename its wrappers to match. That would leave the coupling in place, and the command dispatch and client area code are dropping the header at the same time. A partial cleanup would leave a header that only some files use, so I want every includer moved over before the header goes away. I still need to check the whole project for any remaining users before deleting it.

Some semantics need care. crossSectionWindow() presumably returns the window pointer, so testing it as a condition should match the old "is open" test, but I'll confirm it returns null once the window closes and not a stale pointer. Otherwise marker moves would write appState.crossSectionX and update a window that is gone. The guard on move.crossSectionX >= 0 stays as it is. drawGraphFrameWithPeakBox has to draw exactly what drawGraphFrameOn drew, peak box included, because the client area's paintEvent switches to the same function. The save still happens only on a zero exit code, and it has to write the same file that loadSettings reads.

Some things change alongside this. The command dispatch file takes over the options and analyze entry points and the dialog launches that used to be wrappers. The main window's closeEvent calls releasePlaybackAtExit. Any other includer of the old header has to be moved to the owning modules in the same way.

For tests I want to pin the observable behaviour. The timer tick advances the marker. A marker move with a non-negative crossSectionX updates the cross-section only while that window is open. Settings round-trip through load at startup and save on a clean exit. A non-zero exit code skips the save. The output device count gets recorded. A command-line file with autoplay set starts playback after a successful open. The build should also prove that nothing still includes the retired header.